On the navigation gallery pages, the multi-line labels (the explanation text on each demo screen and the callback status line) wrap badly or lay out at the wrong height. They should wrap cleanly within the page width, so the pages render legibly and stay consistent.

Both labels are set to numberOfLines 0 and placed in Auto Layout: the explanation sits in a column that has translatesAutoresizingMaskIntoConstraints off. Neither label is given a width to wrap against. So its intrinsic content size is probably worked out as if it were one long line, and the column or page sizes itself from that. The explanation strings are long, so the text overflows or is cut off instead of breaking into lines.

The fix I want is to give each label a preferred max layout width based on GalleryPageBuilder::pageSize.width minus 48. That leaves room for the page margins and keeps the wrap width fixed for every page. I could instead pin the label widths with explicit constraints, but the gallery pages render at a known fixed size, so a preferred width is simpler and doesn't touch the column's constraints. I still need to check that 48 matches the real horizontal insets. A snapshot of the root and a pushed screen should show the text wrapped inside the page.